Several journal dialogs (rubric properties, journal properties, options, record input) each build the same OK/Cancel button box by hand: labels, object names, and the accept and reject wiring. This duplication invites drift between dialogs. The button row should be defined once and shared, so every dialog looks and behaves the same, and tests keep finding btnOk and btnCancel.

Right now TfrmRubricProperty creates a QDialogButtonBox itself. It adds an "OK" button with the accept role named btnOk and an "Отмена" button with the reject role named btnCancel. It then connects accepted to OkClick and rejected to QDialog::reject. TfrmProperty and TfrmOptions have the same five lines, apart from the class named in the OkClick connect. TfrmVJRecordInput differs only in that it uses "&OK" and makes OK the default button. I want one helper that takes the parent and an accept action and returns the box, so the caller can still add it to its layout. Passing a lambda that calls OkClick works for any dialog type, which a member-pointer connect would not without a template.

The record-input variant needs an optional OK label. I have to check whether the helper makes OK the default for every caller, or whether default status now differs from before for the plain dialogs. Each file drops its own QDialogButtonBox include and takes the helper's header. Tests should confirm that btnOk and btnCancel still exist by name, that OK runs the dialog's validation, and that Cancel rejects.